A dynamic legend bound to a bar graph draws every bar entry as a plain rectangle filled with the bar's colour. The outline is whatever pen the device context happens to hold, and the fill ignores the bar's hatch. A bar drawn with a border pen or a hatched fill therefore looks different in the legend from how it looks in the plot. Each bar entry in the legend should be drawn as its bar is, with the same border and the same fill, so a reader can match legend swatches to bars.

Today the bars branch of DynLegendPaint creates a solid brush of the entry's colour, selects it, draws the Rectangle and restores the old brush. The pen is never chosen, so the outline comes from whatever is already selected. There is also no hatch. I want the swatch to follow the bar, so I get the BarsDesc from the bound object with AsBars and index it by i - 1, since the legend entries start at 1. If the bar has a border whose paletteIndex is at least 0, I build its pen with PenOfLine. If not, I use a solid pen of the fill colour, so the outline cannot be told apart from the fill. For the fill I call CreateBarBrush with the bar's hatch, or -1 when there is no BarsDesc, rather than writing the hatch logic a second time. That keeps the legend and the plot in step.

Edge cases: AsBars may return null, borders may be absent, and pen or brush creation may fail. When pen or brush creation fails I fall back to BLACK_PEN and NULL_BRUSH so nothing is left selected wrongly, and I delete only the objects I actually created. I probably need Bargraphs.h for the helpers. A hatched brush draws with the background mode, so I reset it to TRANSPARENT afterwards so the legend text that follows isn't boxed. This part still needs a look to see what CreateBarBrush does to the DC. A test should compare a legend entry for a bordered, hatched bar against the bar's own pixels.